The report mail is not built the way mail readers expect. The sender is a bare name with no address, and recipient lists are run together with no space after the name or after the comma. A file name whose bytes are not UTF-8 goes into the body raw. Readers that do not show HTML get nothing useful, because there is no plain-text version. The mail should carry a full sender mailbox and tidy To and Cc lines. It should escape such names the same way the terminal does, and include a plain-text summary ahead of the HTML report.

These tests send through a real local server that takes the message apart and exposes the envelope, the raw eml, the decoded HTML body and a list of parser defects. So far they have pinned the current shape of the mail. `SetFrom("Sylke")` produces the header line "FROM: Sylke", which is a display name with no mailbox behind it. To and Cc are joined as "N1<a@example.org>,<b@example.org>". `CcList()` and `BccList()` take raw (address, name) string pairs through `emplace_back`. The body is a single HTML part, and bytes that are not UTF-8 pass through it unchanged.

The From problem starts in the caller. The report hands over only a name, and the header writer copies it as is. A mailbox needs an address, so the report and every fixture should set "Sylke <sylke@example.org>". The expected header then becomes "FROM: Sylke <sylke@example.org>". I am keeping `SetSenderAddress` separate, because the envelope sender can still differ, and it can even be empty, as the envelope test shows with "<>". For the lists, the spacing should follow the usual written form: "N1 <a@example.org>, <b@example.org>" and "C <c@example.org>". That change is easiest to make reliably once the lists hold structured addresses instead of free strings. So Cc and Bcc entries become `MailAddress{name, local, domain}`. The header code can then format every list the same way, and it no longer has to guess where the name stops. Addresses can also be checked before any connection is made. The envelope test still expects "c@example.org" and "hidden@example.org" in RCPT order, and no "hidden" anywhere in the eml.

For names that are not UTF-8, the terminal already shows the bytes as escapes like \xe9. The mail should match, so a reader can compare the two outputs. I am adding a case to the bodies table, which grows from 6 to 7. The input is "<td>/srv/\xE9t\xE9</td>\n" and the expected decoded body has the literal text "\\xe9t\\xe9". This also makes sure the part declared as UTF-8 really is UTF-8, which the server's parser would probably otherwise flag.

The plain-text part is the biggest addition. Putting it before the HTML in a multipart/alternative message lets readers that only show text pick the summary, while the rest pick the report. The risky edge cases go into the new test. The text contains a line that starts with the boundary marker, "--=_sylke_alternative", plus a lone "." line that needs dot-stuffing to get through the DATA phase. The HTML contains "=_sylke_alternative" as well. Quoted-printable should encode that "=", but the test still checks that nothing is cut or merged. The test reads the "text" and "body" parts separately, normalising line ends with `ToLf`, and requires "defects" to be empty. That pins the byte-exact content of each part, including the accented "différent", and a clean parse. If the boundary could collide with content, that test is where it would show.

Other places change along with this. The header unit table moves to the new From and spacing. An empty From no longer writes a "FROM: " line, and an empty subject is written as "Subject:". Reply-To gets angle brackets. The session tests now expect the client to print nothing itself and to report failures only through the error text, with the caller saying it once. The report step in the main flow needs to build the text summary and pass it in, and it probably needs a look so it sets the full From mailbox.

The test must fix these points: the exact FROM and To/Cc/Bcc lines and their spacing, the escaped form of bytes that are not UTF-8, the text part coming before the HTML with both arriving whole, and no parser defects.